The panel heading is assembled by building a fresh temporary string for each extra line ("\n" plus the translated text) and then appending it. That is an avoidable copy. The heading should be built in place, with exactly the same text as now.

PanelHeading starts from the run's captions. When a pinned run exists, it adds a comparison line. When cursors->b is set and Series1 has points, it adds a cursors line, with both cursor positions clamped to the last index by std::min. Each addition is written as heading += "\n" + Text(...). The operator+ there first creates a new string holding the newline and the message, and only then appends that to heading. Appending the newline and then the Text result straight onto heading drops that intermediate string. This fits the wider tidying of string handling in the shared helpers, where the hand-written splitting loops are being replaced.

The output must stay byte-for-byte the same. A test should cover the heading with neither extra line, with only pinned, with only cursors, and with both, in that order. It should also check that an empty Series1 gives no cursors line, and that clamping still applies when a or b lies past the last point.